Output file names are built from the scenario's Windows-1252 line and train names, so a name with characters like "ì" or "€" produces file names that depend on the system's code page. The written files should carry the same characters on every system, and the report's list of written files should show them as readable UTF-8.

Right now FileNames holds plain std::string values made by concatenating the raw Windows-1252 bytes of the line and train names. Those bytes go straight into the file system, so a non-ASCII name ends up as whatever the OS makes of them. The fix is to have the names become std::filesystem::path values converted through UTF-8. That gives UTF-8 bytes on POSIX and wide characters on Windows. Converting to a native std::string per platform is the other option, but it would bring back the code-page dependence. Once the names are paths, write_binary_files can't push them straight into its std::vector<std::string> of written names any more. That returned list feeds reports and messages, so each entry has to become UTF-8 text. I'll add a small file_name_text helper next to file_names and use it for the plan, scenario and cell entries.

Every other place that joins a name to a std::string needs a look, because it will now need a conversion: tests, the other writers, and error messages. A test should compile with names containing ì and € and check that the folder listing holds the UTF-8 bytes for "Lìnea_€.sim".